The end-to-end flatten benchmark reads a document made by the generator tool, and that tool builds its file with the test-suite document builder, channel by channel. So the benchmark never reads a file that the engine itself writes. The files `lumenar compose` produces may differ in layout, packing or layer records. The generator should produce the same document as before: eight full-canvas layers in eight blend modes, two masked, one clipped, one translucent. It should be written the way `lumenar compose` writes documents, so the benchmark measures realistic input. Failures should come with a reason.

Today the generator builds `LayerSpec`s for the test `DocumentBuilder`. For each layer, `PackedChannel` fills one row at a time from a lambda and packs it with `DocumentBuilder::PackRow`. It stores the row line counts followed by the packets. Alpha, three colour channels and, for layers 2 and 5, a mask channel are packed this way. `Build()` returns the bytes, which go out through an `ofstream`. The file's structure is whatever the test builder emits, and the engine's writer is never involved. That is the gap: the benchmark is meant to read what the application produces.

I'll build the layers in the engine's own image model instead. I'll create an `LImageFile` of SIZE by SIZE and take its `CImage`, then hand the file to `WriteDocumentFile` from the engine tools. That is the writer `lumenar compose` uses, and it packs every channel itself. The `PackedChannel` path could be kept and the builder pointed at the engine's packing. But the layer records and merged data would still come from test code, so that doesn't solve the problem. The test builder include goes away and the tool now needs `LibraryStart` and `LibraryStop` around the work.

Each layer is filled row by row into a `CNativeQuadTileBuffer` through `SetTile`. I write `Gradient` channels 2, 1, 0 and then `Coverage` into each `NativeQuad`. That ordering has to match the quad layout, which is probably blue, green, red, alpha; I should confirm it so the colours match the old file. The FourCC keys map to engine constants: "norm", "mul ", "scrn", "over", "sLit", "diff", "lite" and "div " become normal, multiply, screen, overlay, soft light, difference, lighten and colour dodge. Layer 4 keeps opacity 160, layer 6 gets `SetClipping(1)`, and layers 2 and 5 get a full-canvas mask through `AddLayerMask`. The mask's row is the same for every y, so I compute it once and write it per row with `SetLayerMaskTile`. Afterwards each layer is deactivated, probably so it doesn't stay active while the next one is built; I should check what that call releases.

Ownership needs care. The `CRGBLayer` is raw-allocated, so I hold it in a `unique_ptr` until `AddLayer` succeeds and then release it; a throw in between doesn't leak it. Engine calls can throw `BaseException` or `std::exception`. `WriteDocument` catches both and turns them into a reason string, with a fallback text when the message is empty. `main` prints that reason after "cannot write". The success line loses the byte count, since the writer doesn't return the bytes.

One trade-off: the old tool held only packed bytes and never the raw planes. Now every layer is held unpacked in the image, which at 4096 is several hundred megabytes. The size bound of 1 to 30000 stays, but very large sizes get much heavier. I accept that for a benchmark input, and the header comment has to stop claiming the old memory behaviour. The blend-mode constants now come from the Image directory's `BlendModes.h`, which is where the compositing sources also include it from.

For tests, I'd generate a small document, for example 64 pixels, and read it back through the engine's reader. I'd check that there are eight layers with the right names, modes, opacity 160 on layer 4, clipping on layer 6, and masks only on layers 2 and 5. Sampled pixels and mask values should equal `Gradient`, `Coverage` and the mask formula. I'd also check that an unwritable path exits 1 with a reason, and that sizes outside the bound still exit 2.